The main window has no working online upgrade. The "在线升级" menu entry does nothing, and the program never checks for a newer version on its own. Users should be able to ask for an upgrade check from the menu. The program should also check automatically after startup, comparing against the installed file version, so that updates reach them.

Today the window header carries `MainWindowOptions` with the splash time, the clock and the version record, but nothing about upgrades, and the window keeps no object that could run a check. I want the upgrade settings to travel in the options like everything else, so tests can inject them, and the window to own an `Upgrader` that it exposes through an accessor next to the panel accessors. I also expose `record()` so callers can see which version the window was built with. The check has to use the full file version from the record, not the short string shown in the caption, and it has to cope with the record being absent.

In the constructor, the menu action gets enabled. Choosing it runs a manual check. An automatic check is scheduled only when the configured delay is not negative. Asking the user is allowed only when start dialogs are off, probably so the login dialog is not interrupted. Enabling the action late means the split toolbar button has to track its items' `changed` signal instead of computing its state once. Tests should pin the button becoming enabled, the manual path, and that a negative delay means no automatic check.